The pipeline schematic is only right for a plain tree fed from one source. When a network is solved for its flows, with loops or several sources, the picture gives no way to tell which way steam runs in each pipe. It also does not show which source feeds which node. Where the nodes have site-plan coordinates, the drawing ignores them.

Wanted: lay such networks out sensibly and show every pipe's flow direction. Where there are several sources, tint each node by the source that feeds it most and explain the colours in the legend. Place nodes at their site coordinates when all of them have coordinates.

This matters because engineers read the schematic, and the exported pictures and report that use it, to check a solved network at a glance.

Today the Schematic struct describes a tree. Each item is a line or shape with its colour, width, dashing for wet steam, an optional drain mark and labels. The legend knows only two extras, the current-row marking and the wet-steam entries. A network solved for its flows breaks the tree assumption in two ways. A pipe's direction is an outcome of the solve rather than the order of entry. Several sources may each feed part of the network.

My plan is to keep one picture type for the window, the exports and the report. I will give items two new properties: a fill colour for nodes and an arrow polygon for pipes. The layout takes, for each node, the pipe that feeds it most, which gives one tree per source. The remaining pipes, which close loops or join trees, are drawn as straight lines across. When every node has site coordinates, point() uses those coordinates directly and every pipe is straight. Nodes get a light tint for their main source, so warning and failure outline colours stay readable on them. Where only one source exists the fill stays white, and mainSource gives none.

The Schematic also needs a list of source names and colours for the legend. schematicLegend takes that list as a defaulted argument, so existing callers still compile. The window's Legend has to pass the list through. setSchematic must re-lay the legend when the sources change as well as when wetSteam changes. The arrow helper returns an empty polygon for pipes shorter than a point, and painting has to handle that.

Tests should pin down several cases:
- a looped two-source network gets an arrow on every pipe, and each node's fill matches its largest share;
- a single-source network has no legend source entries and no fills;
- site coordinates, when present on all nodes, are used as the points.